When a Corvane run ends without leaving its own message, the summary only reports "Corvane ended with status N". For runs stopped from outside, such as Ctrl+C or a cancelled or timed-out job, a bare number like 130 or 143 tells the reader nothing. The summary should name the signal that ended the run and keep the status code alongside it.

In summaryRow, a run that has an exit status but isn't a success is marked "refused" or "failed". When record.message is empty, the message is built as "Corvane ended with status " plus the number. The shell convention is 128 plus the signal number, so 129, 130, 137 and 143 mean SIGHUP, SIGINT, SIGKILL and SIGTERM. Those are exactly the endings that come from outside the program, which is why the run leaves no last words. I'll put the wording in a small helper in the anonymous namespace next to figure() and quoted(). It holds a fixed map of those four statuses. For a hit it says "Corvane was ended by SIGINT (status 130)"; any other status keeps the old text exactly.

I'm choosing a short table of named endings over decoding every status above 128 generically. That keeps the wording limited to endings people actually meet and leaves other statuses unchanged. The status/refused/failed classification doesn't change. A non-empty record.message still takes precedence. The file needs <map> included if it doesn't already have it.

Tests should pin down three things. Status 130 with an empty message yields the SIGINT wording with the number. An unmapped status keeps the old text. A present message passes through untouched.